Writing a camera frame to a frame file today needs a `VideoFrame`, which owns its bytes in a vector. The pipeline hands frames over in its own buffers, so saving one means copying it first, even when only the file write needs it. Saving should work directly on a frame the caller does not own. Taking an owned copy, for a photograph or a test, should still be simple.

Right now `VideoFrame` is the only frame type. It bundles width, height, stride and a `std::vector<uint8_t>` of bytes, and its `IsValid` checks the dimensions and that the vector holds at least stride × height bytes. `WriteFrameFile` takes a `const VideoFrame&`, so a caller holding pipeline memory has to copy it into a vector before writing. I'm adding a non-owning `FrameView` that holds a pointer and a size, and it takes over the validity rule. It also rejects a null pointer. `WriteFrameFile` will take the view. A header overload that accepts `VideoFrame` forwards through `View()`, so existing callers and tests keep compiling unchanged. I keep the owning type rather than converting every caller to views, because photographs and tests really do need to own their bytes.

For those callers I'm adding `VideoFrame::CopyOf(view)`. It repacks the rows to width × 3 bytes, which drops any stride padding in the source. It returns an empty frame when the view is invalid, so it never reads past `size`. Tests should check three things. `CopyOf` on a padded-stride view should give packed rows with identical pixels. An invalid view should give an empty frame. Writing through a view and through the matching `VideoFrame` should produce identical files.